The `monthStart` test helper, which renders a lunar date as "year-month-day@solar day" with "L" before a leap month, builds its string through a long chain of five `arg` calls. That is hard to read. The output format must stay exactly the same, because existing expectations compare against it.

Right now `monthStart` fills the `QStringLiteral` pattern "%1-%2%3-%4@%5" one placeholder at a time. The leap marker takes a placeholder of its own and is usually an empty string. The solar date goes in as the last argument. It works, but the reader has to line up five placeholders against five calls to see that "L" sits right before the month number. It also goes through a substitution step that does nothing whenever the month is not a leap month. Nearby test code is being tidied toward shorter one-line string building in the same spirit.

My plan is to build the month part first, as the optional "L" followed by `QString::number(d.month)`. Then three placeholders cover year, month and day, and the ISO date is appended after the "@". I append the date instead of substituting it because it is just a fixed suffix. Concatenating a `const char*` with a `QString` probably relies on implicit ASCII conversion being allowed here; the edits elsewhere that drop `QStringLiteral` suggest it is, but that is worth confirming.

The output has to stay byte-for-byte identical. Both a leap month (for example "2023-L2-1@…") and a normal month should render as before. The existing comparisons against `monthStart` strings should pass without any edits.